A generated test and its datapool can end up out of step. If an operation's datapool cannot be stored, its test script is still written, and it points at a datapool that does not exist. If the user keeps an existing datapool, a regenerated test can still silently replace the old test file, even though it may expect fields the kept datapool lacks. After the user answers "no to all" to the overwrite question, existing datapools should all stay exactly as they are. A datapool that only gained fields should be reported as changed, not as created. A test should be placed only when its datapool fits it, and the user should be told when one is held back.

Today the datapool side and the script side never talk to each other. `JournalingDatapoolTool::CreateDatapool` calls the tool through `Interruptible` and only then writes `journal_.datapool` and `journal_.datapoolOutcome`. If the call throws, the journal keeps whatever the previous operation left. `TrackedStore::MakeDatapoolName` does not touch the journal at all when it throws. `WorkbenchComponents::OperationFinished` only clears `operationInHand_` and notifies the observer. So the operation's scripts, already handed to the store's batch, get placed whatever happened to the datapool.

Both sides meet at the end of an operation, so that is where I'll decide. The store's `ScriptFiles` is getting a verdict mechanism. With `SetAwaitVerdicts(true)`, a batch holds an operation's scripts until `Decide(operation, verdict, reason)` is called. The verdict can be place, keep-replaced (don't place a script that was to replace a file unasked; tell the user instead) or refuse (place none; tell the user and count them lost). I'll switch this on in `CreateDataStore`. `OperationFinished` then maps the journal's datapool outcome to a verdict. "not-stored" becomes a refusal with a `WB_SCRIPT_DATAPOOL_LOST` text naming the datapool, which is a new string that still has to be added. "kept" becomes keep-replaced. Everything else, meaning created, changed, unchanged and replaced, becomes place. I could instead have the datapool tool undo or suppress scripts itself, but it has no handle on the store. Removing files after they have been placed would be worse than simply never placing them. The journal already carries the outcome, so reading it at operation end keeps the components apart.

For that to work, the journal must be right on failure. `CreateDatapool` now records the name before calling the tool. It catches any exception, sets "not-stored" and rethrows. `MakeDatapoolName` does the same on its own throw and composes the name from class and operation, because no datapool name exists yet. I only decide when `lastStore_` exists and `journal_.operation > 0`, so an operation outside any store or run is left alone.

"No to all" comes from the overwrite prompt, which is a separate component from the datapool tool. A shared `keepAllDatapools_` flag on `WorkbenchComponents` links them. A thin prompt wrapper around `WorkbenchOverwritePrompt` sets the flag when the answer is `kNoForAll`. The datapool wrapper resets the flag in `PrepareRun` and passes it to `SetKeepExisting` before each create. That needs the concrete `WorkbenchDatapoolTool`, both for `SetKeepExisting` and for `GainedFields`, which splits "changed" from "created". So the wrapper now holds that type instead of the abstract interface. The header needs the new member too.

There are edge cases to get right. An operation that has no datapool at all leaves a stale outcome in the journal, and whether that outcome is reset per operation still needs a look. On the store side, a flush before a question must not place a waiting operation's scripts. Scripts with no verdict at `EndBatch` are placed, except unasked replacements. A kept file's generation record must stay as it was, so the next model change still replaces it without asking. Telling about a kept file goes through a new `Note` that logs without counting a failure, while a refusal still counts.

A test should pin down several things. In a batch awaiting verdicts, nothing of an operation is placed on a flush before its decision. Keep-replaced leaves an existing file intact and tells the user, but still places a fresh file. Place replaces the file. Refuse writes nothing, reports the reason, and shows up in `EndBatch`'s lost list. After a keep, the record is unchanged, so a later save replaces the file unasked.